Closing the Groups screen on the master till does not send the changed group files (GROUP.TXT and GROUPB.TXT) to the other tills. It just leaves them for the exchange's next pass. After a group edit, the master should push both files to each other till right away and report per till how it went. Each till should be contacted once for both files, not once per file. A file that was never staged should not be looked for on the till.

Right now SendStagedFile pushes one file. For each till in irc rows 2..8, Deliver pings the address, resolves the IN share, and checks whether a previous file is still waiting there. Only after that does it check the staging folder. Sending two files would mean two rounds of pings and share lookups per till. The fixed order also reports a busy destination even when nothing is staged, which is wrong for Groups, where often only one of the two files changed. I plan to pull the per-till work into a Visit step that pings once, resolves the intake once, and then serves every file in order. The result is per-till TillVisit records holding one outcome per file, or a single kOffline, kNotActive or kFailed outcome for a till that is not served.

I'll also add a DeliveryOrder. kDestinationFirst is the default, so existing SendStagedFile callers keep today's ordering. kStagedFirst returns kNothingStaged before the till's IN folder is checked for a waiting file. Visit should also refuse a share whose data directory is not mounted, so nothing gets written to local disk and then counted as delivered. I'll put the share path into kFailed messages.

Tests should check three things. First, under kStagedFirst a missing staged file yields kNothingStaged even when the till has a waiting file. Second, a till gets one ping for several files. Third, an unmounted share yields kFailed and no files are copied.